The "Read as…" choices on the page (locale, statement type, profile, account) are ignored by native_parse_and_reconcile. The statement is always read with detection. The user's choices should reach the reading of both given spans and an opened file. Bad values should fail with a clear, command-prefixed error.

Right now native_parse_and_reconcile reads password, spans, force-OCR and file arguments through CommandArgs, then calls run_reading_chain with only the spans, file name and, for a file, the careful-reading callback. Nothing passes the user's chosen locale, statementType, profile or account, so the engine always detects. The engine already has reading_choices_from_json, which interprets those members and treats absent or null as detect. I'll reuse it through a new CommandArgs accessor. A per-key parser in CommandArgs would duplicate its rules and could drift from them. The accessor prefixes failures with "Command <name>: " to match the other argument errors.

The handler must read the choices before branching on spans versus file. That way an invalid choice fails before any extraction happens, and both run_reading_chain calls receive it. Tests should cover the rejections: locale "fr", statementType "loan", a profile given as an array, account 0. They should also check that null or absent members produce no "Read as chosen" warning, and that real choices on both paths end with the expected warning text.